Restore cannot write the rebuilt file to standard output today. Users want "-o -" to stream the restored bytes so the result can be piped straight into another program instead of landing in a temporary file. This should work for every series type. Status and completion messages must not mix into the data. If the reader closes the pipe early, the job should end as a failure with a clear message rather than vanish silently. If standard output happens to be one of the series' own pieces, restore should refuse and leave that piece untouched.

RunJobCommand resolves the output name with Absolute(o.output) and hands that to the job as texts.destination. A literal "-" would therefore become a file named "-" in the working directory. ReportOutcome also prints the final message with printf to stdout, so streamed data would be corrupted by it. My plan is that a restore given "-" sets the destination text to "/dev/stdout" and gives the job STDOUT_FILENO as its OutputDescriptor. ReportOutcome then sends the done message to stderr whenever an output descriptor is set. I considered passing "/dev/stdout" as a path and letting the job open it. I chose the inherited descriptor instead, because reopening a path is not guaranteed to be the same object when stdout is a pipe, and the job code probably already handles an OutputDescriptor field.

A reader that stops early, such as head, would normally kill the process with SIGPIPE. That would skip the failure message entirely. So I ignore SIGPIPE and let the write fail with EPIPE, which the job reports as a failure naming "/dev/stdout". Refusing when stdout is one of the pieces depends on the job comparing the descriptor against the piece files. I still need to check that this comparison exists for descriptors and not only for paths, and whether anything needs to change there.

The test runs type 0 and type 3, with a source of 1000000 bytes split at 400000 so the output exceeds what a pipe holds. It pins down that stdout is byte-identical to the source, that stderr carries "作成ファイル名 : /dev/stdout" and "復元が終了しました", and that piping into head -c 10 yields exit 1 with "/dev/stdout: Broken pipe". It also checks that appending stdout to the third piece gives exit 2 and leaves that piece's bytes unchanged.